The open diagnostic request (and the radio command that encodes like it) quietly sends only part of a body it cannot read whole. "ABC" goes out as one byte, "21\t05" as 0x21, "001122g3" as three bytes, and "0x21" sends no body and wipes the one sent before. A write-parameter body carrying a key with a stray tab or bad digit therefore goes out cut short, and its text form prints the body. Any body that cannot be sent whole should be refused with an error that quotes nothing. Trailing blanks should still be dropped.

Today the open `DiagnosticRequest` encodes with `BodyRule::lenient`. It takes the leading run of hex digit pairs and sends those. If the text does not start with a pair, it sends no body and clears any body already on the wire. The raw base is stricter: "0x21" and "5" give "Invalide", and anything after the pairs gives "Request body is not whole pairs of hexadecimal digits". Only the raw base tells the caller when part of the text would be lost. On the open request, a caller who writes a parameter with "21" plus a 32-digit key and slips in a tab, an odd digit or a bad character gets a frame with just the leading byte, or only part of the key. Nothing warns them. The text forms (`str()`, `message_to_string()`, `message_to_binary()`) also render the body as given.

I want the open rule to send the whole text or nothing. I'll rename `lenient` to `open`, since it no longer describes leniency, and give it one `ValueError` with the fixed cut text. The error never echoes the body, because the body may hold a key. I could reuse `strict` outright, but the open request has behaviours worth keeping. The constructor takes a lone digit "5" and holds it as "05", which then sends 0x05. Trailing blanks should be dropped, so "2105\t\r\n" sends 0x21 0x05. Strict refuses both. Where the two rules do agree on a failure, I'll use the same cut message the raw base uses, so callers see a single text.

Refusal has to happen before anything is written. A fresh request that is refused should not get a target type set. A request that has already been encoded and then gets a bad body keeps the old body on the wire. That reverses the current "nothing of the old body stays" behaviour in the cleared-wire test. The empty string still sends no body and clears it. The text forms encode too, so they must raise the same error rather than print a half-built message.

Edge cases need care around blanks. The constructor strips spaces, but a later assignment of "21 05" to `request_body` does not pass through it. Today that sends just 0x21. From now on the blank inside must be refused, while "2105 " with only a trailing blank sends 0x21 0x05. "5 " is held as "5", because the length is counted before the blank goes, and the lone digit it leaves is refused as cut. Embedded NUL after whole pairs still sends the pairs, as the existing row expects. A 130-character body still sends 65 bytes.

Other places need updating with it. The header comment on `BodyRule` and on the open request's encode should say what it does now. The radio command calls `_encode_request` and must switch to `BodyRule::open`, as must the test class `FixedRequest`. `FixedRequest` should refuse "xyz" with the cut text and send 0x0A for "0A ". The wider tests that check keys never appear in logs probably depend on this too, since a refused body is one more place a key could otherwise surface.

Tests should pin the body-text table for both bases, with the open column now holding either bytes or the exact error text and no target type set on refusal. They should check a key under write-parameter in each broken form: tab, "0x" prefix, a bad digit mid-key, an odd trailing digit, and a tab before extra pairs. For each of these, encode and all three text forms must raise the same message and no body may appear. Tests should also cover the later-assignment case keeping the earlier key bytes on the wire, and the renamed rule on the fixed-type class.